When an operation fails on a file whose name is not UTF-8 (for example a folder named in a GB encoding), the error box shows the name garbled, even though dialogs and the list field already show such names readably. Error messages that name such a file should show it readable too, so users can tell which file failed.

The file-name helpers already map between file-system bytes and what the windows show: `lt::readableFileName` turns a raw name into readable text and leaves valid UTF-8 untouched, and `lt::fileSystemName` goes back the other way. An `lt::Error` probably carries its message as a byte string built at the throw site, so a path made from `gbFolder` keeps its non-UTF-8 bytes. `lt::guarded` then probably decodes that message as plain UTF-8 on its way to the box, and the name comes out garbled. I would fix this once, where `guarded` turns the error's text into the box text, by passing it through the same readable conversion. Converting at every throw site would leave each new error open to the same mistake. I still need to look at how that conversion treats a message that mixes ASCII text with the name's bytes. Since UTF-8 passes through unchanged, ordinary messages should not change.

The test installs a box hook through `lt::setBoxHook` and records the text it receives. It throws an error naming `/home/u/` plus `gbFolder` plus `/linktrawlok.ini`, then clears the hook. It expects the text to be the message with the UTF-8 path with 网址, ending in the period that `guarded` adds.